Checking the level being edited freezes the editor. The whole check runs at once on the UI thread: reading the level file and reading every screen that has a scratch file. On a big level the window stops responding, there is no progress shown, and there is no way to give up. The check should run as a long task with a progress dialog and a Cancel button, the same way a save does. The synchronous check should still work for callers that want it. When the check is cancelled, the check window should say that a refresh is needed, not show a partial result.

Today CheckEditedLevel builds a Checker and feeds it the in-memory properties. It then reads the level file through readLevelFile, skipping screens the `edited` lambda picks out, and then reads each edited screen with ReadScreen. All of this happens in one call. The `edited` lambda asks the Module1 directly, through ScreenIsEdited, while the file is being read. That is fine on one thread, but it means the file-reading step reads the level's live state.

I want a task version that the check window can hand to RunLongTask. The level file read is the slow, self-contained part, so it can go aside onto another thread. For that to hold up, it must not touch the Module1 at all. So I collect the edited screen numbers into a vector first, on the calling thread, in the same bounded loop as before. That loop keeps its guard against Integer overflow at max(). The aside step then checks membership with binary_search. The loop pushes screens in ascending order, so the vector is sorted. The Checker, that vector, the FileAccess pointer and the file name are captured by value or shared_ptr, because the task outlives the function that builds it.

ReadScreen does use the level, so those reads stay on the main side as counted pieces, one per edited screen. That also gives the dialog a count to report. The final step runs withLines on checker->finish() and hands the result to `done`. CheckEditedLevel becomes a thin wrapper that runs the task to the end with RunToEnd and collects the problems. That way one code path serves both callers. If the file is empty or new, no aside step is added, which matches the old condition. The aside step keeps catching Failure and reporting it as unreadable.

In the check window, a cancelled run leaves m_checked false and shows the RefreshToCheck message. Recheck and the main window's close handling should wait while any long task holds input, not only a save. A test should confirm that the result matches the synchronous check. It should also confirm that closing the main form during a long task neither closes it nor asks a question.